If the user cancels a software install after the last file has finished uploading but before the files are swapped into place, the instrument does keep its old setup. The outcome line does not say "The instrument keeps its previous software: the installation was cancelled", though. A cancelled batch can also be reported as failed transfers. A cancel at this point should read as a cancel, with the previous software kept and no failures claimed.

In Install::run, a cancel after upload is caught by the check `!staged.upload() || cancelled()`, which rolls back and returns ended(staged). But if upload() returned true, StagedInstall has no problem recorded, so the outcome line does not give the cancelled reason. I'll keep upload()'s result, and when it succeeded but cancelled() is true, tell StagedInstall through a new noteCancelled() that sets m_problem to texts::kInstallCancelled. I won't fold this into upload() itself, because the cancel falls between two steps, not inside one. If upload() already failed, its own problem stays as is. Separately, DeviceBatches::transfer calls ReportFailedTransfers whenever the host is busy, even for a cancelled batch. I'll skip that when result.cancelled is set, since files that were stopped or never started did not fail. In the form, endCommand() should run on every exit path, so it becomes a scope guard.

The new test, cancelBetweenUploadAndSwap, cancels from OnFileDone when the last item is an FTP upload. It should check the cancelled line, that the setup is unchanged, that there are 4 STORs, and that there is no RNFR, meaning no swap began. The CLI test gains a check that no "Failed" text appears.